The group pickers for cheque and factor groups in the adjustment-of-settlement flow don't fit their dialog. The columns keep fixed widths. On a narrow window the Select/actions column scrolls out of sight, and on a wide one the grid leaves unused space. The grid's height is only settled when the picker is shown, so the dialog can size itself before that happens. In one of the two looks, the empty area below the last row doesn't match the grid's background. The grid should fill the dialog's width and height, keep the actions column visible, and look consistent in both themes.

Right now SelectGroupGridBase sets the grid's minimum height in showEvent, to 0.7 of the window height minus 120. That is late: the surrounding dialog has probably computed its size before the show happens. I'll size the holder once, in the constructor, from parent->window(). It gets 0.7 of the window height less about 80 for the title, with a floor of 240. The size is applied only when the parent, its window and a positive height all exist, so a picker built without a parent still works. showEvent keeps only the base call. I'm leaving it in place because subclasses or the header may still refer to it; that still needs a look.

Widths are the main problem. Each subclass builds columns with fixed widths and minimums. The actions column is 150/230 in SelectChequeGroupGrid and 130/130 in SelectFactorGroupGrid, so neither grid adapts. I'll add a protected fitColumns that the subclasses call before setColumns. It works out the space available: the dialog's share of the window width, minus the dialog padding, the picker margins, AppGrid::startMargin and twice AppGrid::margin. It then scales every column proportionally and floors the result. When the scaled width falls below minWidth, it lowers minWidth to match. This is deliberate: keeping the Select button visible matters more than honoring the minimums. The cheque grid passes 0.6 and the factor grid 0.61, because their dialogs differ slightly. If there is no host window, a width of zero, an empty column list, or a non-positive total or available width, the function returns without changing anything. That avoids dividing by zero and avoids negative widths.

For the background, finishSetup already loops over the frozen-start, body and frozen-end views to install event filters. In the same loop I'll set each view's QPalette::Base to AppGridColors::current().background, so the area under the rows takes the grid's colour. That needs the app_grid_colors include. The list items beside these grids also get a second line that shrinks to fit, and a themed arrow colour.

Tests should check three things. For a given window width, the scaled column widths sum to no more than the available space. minWidth never ends up larger than width. An unparented or zero-sized host leaves the columns untouched. The holder's minimum height should follow the 240 floor and the 0.7 rule.